Reading a page is slower than it needs to be. Before registration starts, the rescaling check searches for each reference mark, and then registration searches the same unchanged page again from the same starting point, repeating the identical work. The row scoring path also pays repeated per-test costs that should be paid once per row. Page reads should get faster, and the scores and output text must stay exactly as they are now.

Today FindRefMark runs a full search every time it is called. The scale check and the registration step both call it for the same side, on the same page, starting from the same origin, at the same dpi and threshold. So the second search just recomputes the first result. I plan to move the actual search into FindRefMarkOnce. FindRefMark will then check a per-side record first: a valid flag, the starting X0 and Y0, Dpi, Threshold, and the Found, X and Y it produced. It returns the stored answer only if every input matches. The pixels can change, so RefreshView clears both records. Every pixel update already passes through RefreshView to rebuild FView, which makes it the one place where the stored results can go stale. I am not clearing them in ReadPage, because a page load probably refreshes the view anyway. That still needs a look.

In the same class, I am storing the C locale's decimal point in FDecimalPoint once per row, in ScoreRowAt, rather than asking for it on each bubble test. A test should check three things. Repeated searches return the same coordinates as a fresh search. A not-found result is also stored and returned. Changing the threshold, dpi, or start point, or modifying the image, forces a new search.